The accessibility test suite checks that each window's keyboard-reachable controls have a name a screen reader can read out. It does not yet check the help window. That check currently sits apart in the help window's own tests. The help window should be covered in the accessibility tests alongside the other windows, so every window is checked the same way.

The accessibility test class has one slot per window. Each slot opens the window and collects the unnamed controls through the shared `sansNom` helper, then fails with their names joined. The help window's tests carry their own `nomsAccessibles` loop, which queries `QAccessible` per widget. That duplicates what `sansNom` probably already does. I am dropping that loop there, along with the now-unused `QAccessible` include, and moving the check here as an `aide` slot.

The slot opens help on topic 0 through `afficheraide` and verifies it returns true. It then runs `sansNom` on `FenetreAide::instance()` and closes the window afterwards. Closing matters because the window is a singleton, and leaving it open could leak into later slots. The test should pin down that no focusable, visible control in the help window lacks an accessible name. I need the help headers included here, and I should confirm `sansNom` skips widgets that are not focusable, hidden, or proxied, as the old loop did.